When a team name already stored in the save data contains a byte that is not valid Shift-JIS, editing that name in the GUI brings up a refusal message, or fails to save the change, even though the user did nothing wrong. Such a name should show and accept edits without any complaint. Nothing should be written back while the foreign byte is still in the name. Once the user removes that byte, the cleaned name should be stored normally.

At present the team-name field probably converts its whole text back to Shift-JIS whenever it is edited. It treats any failed conversion as a user error and reports it through the UI messages. A stored name like 0xFF followed by "AB" cannot round-trip, so typing a single character after it triggers a false refusal. I could have the editor silently drop the bad byte on load, but that would quietly alter stored data the user never touched. So I want the editor to tolerate the foreign byte while the text is shown and edited. It should skip storing while the byte is present and emit no message. It should store again once the text encodes cleanly.

The test stores the odd name in team 2 and takes a snapshot. It selects the team and types "C" at the end. It checks that there are no messages and the data is unchanged. It then deletes the first character and checks that the stored name becomes "ABC", still with no messages.